The generic PDF statement loader can only be run by shelling out to the PDF tool on a real file. This makes it impossible to feed it captured layout text, so its parsing cannot be tested or reused without a PDF. The other PDF loaders are getting the same ability.

Right now load_generic_pdf calls detail::pdftotext_mode(path, "layout") as its first statement and then does all the parsing on that string. The path is still needed for other work: the file name feeds detect_generic_institution, and the path probably goes into the emitted rows. So the parsing is tied to running the external tool. I want a parser that takes the layout text and the path as inputs. load_generic_pdf then becomes a thin wrapper that extracts the text and passes it in. Keeping the path argument is better than passing only the file name, because the row building probably still uses the full path. This matches what I'm doing for the Wise and BMO loaders, and the header needs a declaration for the text entry point.

One edge case is the documented rule that the PDF tool's errors are thrown before the first row. The wrapper keeps this rule, since extraction still finishes before any parsing starts. The text-based function never runs the tool, so it throws no such errors. Tests should feed known layout text with a chosen path and pin down the exact rows sink receives. That includes year detection, institution detection from the text and the file name, and skipped descriptions.